The admin tool has no way to make an unattended backup from a timer or cron job. Backing up today always shows a message to an operator when it fails or finds damage. A scheduled run should make the day's backup without asking anyone. It should keep the failure text and its cause so they can be printed and reported when the program next starts.

Today BackupDatabase for a DatabaseLocation calls MakeBackup. On failure it builds message from kBackupNotMade and the error and calls ShowMessage. On success with damage it fills kBackupOfDamagedDatabase and also calls ShowMessage. A scheduled "backup --scheduled" has nobody to show anything to. It needs the result without the dialog, plus the bare cause for its own log or a note at next start. The formatted message alone does not give it the cause.

I split the work into a silent WriteBackup that fills the result and a new reason field. On failure reason is MakeBackup's error, and on damage it is the damage text. BackupDatabase becomes a thin wrapper that shows message when !ok or damaged, so interactive callers are unchanged. This is better than adding a "quiet" flag to BackupOptions, which would mix presentation into the options. Tests should check that WriteBackup never calls ShowMessage. They should check that reason matches the error or damage, and that BackupDatabase still shows exactly the same texts as before.